The clothes store play test starts from a character we assemble by hand. It makes Ann at the main menu in one run, then writes a save field by field: all gates open, $300, the clothes store highlighted and open, bare clothes. The game would never produce that state, so the test can pass on a save no player could have and can miss what real saves hold. The test should start from a save the scripted player kept partway through the game. Ann should earn her money by working, then shop. The checks should compare her clothes against what that save held before she bought anything.

Right now Shop runs MakeAnnScript, copies the VelmoSaves and Users folders and game.ini across, and has WriteShopperSave overwrite Ann.vlm. WriteShopperSave uses CPersonageFields to open every gate, sets the gender, look parts and body colours, gives $300, and marks place type 7 as highlighted and open. It also sets the torso, legs and shoes to item ids of the form 20000 + 1000·s. After that, ClothesStoreScript writes its lines through string concatenation and a local shot lambda. The whole path depends on our own idea of a valid shopper. Any field the game keeps and we leave out stays at its default, so the setup can drift from what the game actually writes.

The other play headers, home and evening, are moving to kept playthrough saves installed through PlacesScript. I'll follow them. kShopperSave points at playthrough/level02.vlm. In that save she is a woman in her first clothes with the clothes store open and $35, which I expect isn't enough for a top and shoes. So she needs money the way a player gets it. A first run, EarnForClothesScript, presses Play and goes through the level letter and the news. It enters her workplace, galereya, clicks BWork once to say she will work, then clicks it kShopperShifts times (five). Then it backs out to the map, exits to the main menu, which saves, and quits. I could patch the money into the kept save, but that brings back the hand editing I'm trying to remove. Working shifts keeps every byte game-made.

The flow differs from the old one in a few places. Level 2 opens on the news with the network over the map, so both scripts need CloseTheNews: wait for BMap, click it, wait for the map. The old friend-letter handling goes away, and CloseLevelLetter takes its place. The purchase completes a level task too. After BCheckout the news comes back instead of a plain exit, so CloseTheNews goes there in place of the old click BExit. I'm also dropping the first visit's hint BOk. I'm assuming the kept save has already seen the store, and the first run will tell me if that's wrong. Both scripts end the same way, so LeaveToTheMainMenu holds the BMenu and BExit pair. Moving to CScriptWriter lets Shot fall back to a harmless mouse line when shots are off, which the lambda used to do by hand.

A few edge cases. InstallKeptSave can fail when the playthrough file is missing. In that case I report "no kept save" and return -100 as before, so callers still see a distinct code. The shift run gets its own maxFrames of 4000, copied from the caller's options, because five shifts plus the level letter and the news may outlast the default. If the first run exits non-zero, Shop returns that code without shopping, and the failure names the shifts.

The test file has to change with this. It should call EarnForClothes on its own, read Ann.vlm as "was" and check that the save is long enough to hold ownedClothes, then run ClothesStoreScript. Because she starts in her own clothes rather than bare ones, the test has to prove that the top and the shoes worn afterwards differ from the ones in "was". The owned-clothes and money checks should also be made against the earlier save, not against constants.

What the test should pin down is that the store opened its female catalogues and that the new top and shoes are worn. The money drop should equal the catalogue costs of what she bought, and both pieces should be in ownedClothes alongside what she already had. Running with shots should still produce the store, painting and cart pictures.